The update wizard's download page starts whatever installer it fetched, as long as the byte count matches the listing. It should start only an installer that carries a valid signature from a trusted key, whose transfer the server actually ended, and whose size equals the listed size. Anything that fails these checks must leave no file behind. The download should also stop tying up the window. Progress should show the bytes received out of the whole and the transfer rate. Before the installer starts, the operator should be told that the program will close.

Today CPageDownload drives the transfer on the user-interface thread. OnStart opens a CRemoteFile and the local QSaveFile. Each posted UM_DOWNLOAD_CHUNK event then reads one chunk in OnChunk. ChunkSize sizes each chunk at a ten-thousandth of the installer, clamped between kMinChunk (64 KiB) and kMaxChunk (4 MiB). The temporary name and the size check against the listing keep a broken download from looking whole. However, the only gate before starting the file is that byte count. There is no check that the file is what the publisher signed.

The firmware check is gaining the same need for a verified download, and VerifiedDownload.h is meant to serve both. So I want the installer page to hand the whole job to that code and react to its outcome, rather than grow its own signature handling. The job runs on the worker thread. That lets me drop the chunk loop, the chunk-size bounds and ChunkSize, the CRemoteFile member and the read buffer. UM_DOWNLOAD_CHUNK goes away from event(), and OnChunk is replaced by OnDownloaded, which takes an SDownloadOutcome. OnDone stays as the last step.

Moving work off the page creates lifetime questions, which shape the members. OpenLocalFile now returns a shared_ptr<QSaveFile> instead of filling a unique_ptr member, so the job owns the file it writes. If the page goes away or Abort cancels, an uncommitted QSaveFile is discarded along with its partial data. The byte counter becomes a shared_ptr to an atomic quint64. The worker writes it, the page reads it, and a cancelled job that outlives the page still has its own counter. Transferred() dereferences that atomic. Abort only asks the job to stop and does not reach into its objects. For progress I avoid posting an event per block. A QTimer polls every kProgressMs (200 ms) and calls ShowProgress. A QElapsedTimer gives the elapsed time for the rate, and a small Megabytes helper formats sizes for the bytes-of-whole line.

Edge cases to cover: the save dialog being cancelled, or the chosen path not opening, now yields a null pointer rather than false, and only Cancel remains. A transfer the server never ended counts as a failure even if the count looks right, as does a short or long one. A signature that does not verify must end with a message and nothing committed, made executable or started. The progress timer must stop on every ending path, or it would keep polling a finished counter. The title now shows the file name through ShownFileName, probably to keep odd names readable.

Tests should pin down the following. Transferred reflects the worker's count. After Abort, and after a refused signature or a size mismatch, no file exists at LocalPath. Nothing starts unless the outcome verified. The operator is told the program will close before the installer launches. Any existing test of ChunkSize or the chunk step has to go.